The Form8 saturation arrows only know IFC-67. They refuse to answer at 374.15 °C or at 22.129 MPa absolute. When IAPWS-IF97 is the active formulation, they should follow IF97's critical point instead, and accept states up to and including it. They should also pass along any property warning, so the user sees it.

Today the "↑" and "↓" screen functions compare against fixed limits, rejecting t ≥ 374.15 and absolute p ≥ 22.129. They call props::pswsat_p directly and parse fields with ParseLeadingNumber. That is right for IFC-67. Under IF97 it is wrong: IF97's saturation line ends at 373.946 °C and 22.064 MPa, inclusive. So the test has to become strict (>) against the IF97 critical constants, and stay ≥ against the old limits for IFC-67. The limit messages differ by formulation too.

I want the warning from the property object to reach the caller without breaking existing call sites. So I add an optional std::string* warning parameter that defaults to nullptr, and the header comments gain the IF97 bounds. The arrow helper passes &outcome.warning and clears it on a PropertyError. Tests should pin the boundaries under each formulation: 373.946 is accepted under IF97, 374.15 gives "错误" under IFC-67, and 22.064 MPa absolute is accepted under IF97. They should also check that a null warning pointer is tolerated.